Several source and test lines run past the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side review. One is the "just before a step" case in the post-effects curve test. These lines should fit within the limit without changing what any test checks.

The "just before a step" case in CurveBetweenAndBeyondItsKeyframes spells out its expected value as (1.0f - 0.0f) * (4.999f / 5.0f) for both effects. That probably mirrors the interpolation formula for a pair of keyframes going from 0 to 1 over the interval ending at 5. It makes the table row too long. I could wrap the row like the other long lines, but the subtraction adds nothing. In float arithmetic, 1.0f - 0.0f is exactly 1.0f, and multiplying by 1.0f is exact. So 4.999f / 5.0f gives a bit-identical expected value, and the test's tolerance or exact comparison behaves the same.

The row now reads as "the fraction of the way to the step", which is what it tests. The other overlong lines get plain line breaks, or two named local variables in the fractal fallback test, with no change in behaviour. These are the letterbox_scale call, the return in evaluate_post_effects, create_uniform_buffer, the create_layout and create_bind_group signatures, and the long renderer test expressions and string literal. Splitting the string literal relies on adjacent literals joining into the same text. Nothing new needs testing, and the existing cases should still pass unchanged.